When a student list is imported and saved as a roster file, a reading (furigana) cell that contains a full-width comma can come out with an ordinary comma in it. The roster file separates its fields with commas, so that row gains an extra column and every field after it shifts. Names are not affected, only readings. A reading should always stay a single field in the saved roster, whatever punctuation the source cell holds. Otherwise the saved file no longer lines up and reads back wrongly in the name-loading step.

In BuildRosterText, when the list has reading columns, each of s.familyReading and s.givenReading goes through HiraganaReading and comes straight back with FromUtf8. HiraganaReading folds character width as well as turning katakana into hiragana; the tests show it turning half-width "ｻﾄｳ" into "さとう". My reading is that this folding also maps a full-width comma to an ASCII one. Any cleanup that made the cell text fit for the roster happened before this step, so folding can undo it and put a comma back. RosterFileBytes then writes "$" and each field after a plain ',' with no quoting I can see, so a stray comma splits the field.

The fix is to pass the folded text through FieldText rather than FromUtf8. FieldText is probably the same conversion the other cell fields already use, so readings get the same cleanup after folding. I'll leave a short comment explaining why the order matters. I considered making HiraganaReading stop folding commas, but it is a general helper with its own tests and probably other callers, and width folding is what it is for. Quoting fields in RosterFileBytes would change a file format that the roster reader probably does not expect. So cleaning up at the point where readings are produced is the narrowest change.

The SplitAtSpace fallback runs after this and splits the already-cleaned string, so its halves inherit the cleanup and can keep FromUtf8. I should still check what FieldText does with an empty string, because the emptiness test comes after it. A test should import a sheet whose reading cell holds a full-width comma, then check that each row of the RosterFileBytes output has the expected number of fields. While I'm here, some long expressions and an array initializer get reflowed for line length, with no change in behaviour.